The replay of the real receiver logs checks only that each log streams cleanly: lines counted, sentences recognised, fixes accepted, the screening text kept within its limits, and the fix naming its source sentence. It says nothing about the fix reports that clients get once per receiver cycle. Those reports are what the rest of the program acts on, so the real logs should also show that every cycle holding a fix sentence is reported, that no cycle is reported twice, and that reported times only go backwards where the receiver's own times did.

Right now `Stream` feeds each line to `NmeaInput` and adds up `Recognised` and `FixAccepted` from each result. It never listens to the per-cycle reports. When the file ends it simply returns, so the last cycle is never completed. I want the test to see what a client sees. That means subscribing through `OnEpoch` rather than reading the collector's internal state. Once the test no longer reads that state, the `Epoch()` accessor and `CycleEnder()` can go. At the end of the file I call `EndOfCycle()`, just as a receiver that falls quiet would end its last cycle.

I need counts from the raw results that can bound the reports. A time-of-day counts once each time it differs from the one before. I also count how often it is earlier than that one, which is where the receiver itself went back. A fix cycle is a time seen on a sentence that either accepted a fix or reported no fix. It is tracked separately so that time-only sentences in between do not hide a repeat. Every such cycle must produce a report, so `Epochs >= FixCycles`. No time may be reported twice, so `Epochs <= Times + 1`. The one extra probably covers a cycle that closes without any time. That bound holds even if `Finish` completes a trailing fragment with neither time nor fix sentence, such as a GSA after the RMC, because `Complete` reports no cycle without a fix sentence. That fragment belongs to the next cycle.

For ordering, I remember the last reported `TimeMs`. Reports without a time leave it unchanged. I count a report whose time is not later than that one. The count must not exceed the number of times the receiver went back. `TimeMs` includes the date, so a midnight rollover moves forward. The time-of-day drop at midnight only loosens the bound.

The collector changes alongside this: status takes the highest value when GGA and RMC disagree, and building the report is split into a const `Completed()`. The serial-link test separately checks that a vanished port ends its cycle before it reports the close. All real logs must still pass the new bounds, and that needs a run.